The output-folder logic (camera folder detection, reading the desktop folder from the user-dirs file, preparing the output folder and its Data and Thumb subfolders, and the overwrite question) has almost no test coverage. The shared test fixture's message service always answers "no" and keeps nothing, so no test can check which questions are asked or how answers are used. I want tests that pin down the current behaviour: which paths count as camera folders, including mount points whose names contain spaces; which output paths are refused or fail and with which error; and when the overwrite question is asked.

Today the fixture used by the hand-over tests builds an OutputFolders from a one-line mountinfo for /media/u/CAM, and gives it an anonymous MessageService whose AskYesNo always returns false and whose Inform does nothing. That is enough for the channel tests but useless for testing the folders, because nothing records a question and the answer cannot be changed. So the first step is a fixture whose message service I control.

The shortest route is to make the fixture itself derive from MessageService: it records each question's text in asked_, returns answer_ (true by default), and passes *this to OutputFolders. A separate recording class held as a member would also work, but then every test would have to reach into it, and the fixture is shared anyway. The base-class part is built before the members, and answer_ and asked_ are declared before folders_, so the service is ready when OutputFolders is built. I keep one fixture and give it two names, HandOverTest and OutputFoldersTest, so test names show which area they cover without copying the setup.

The mountinfo gets a second line for "/media/u/My\040Cam", so detection must handle the octal escape the kernel writes for a space. XDG_DESKTOP_DIR is now set with a trailing slash, probably so the desktop path has to be normalised before it is compared. I note in a comment that nothing else reads that variable, so it needs no restoring.

For camera folders, I test "DCIM" directly under a mount point, case-insensitively ("dcim"), a second name ("DcMv"), the mount with the space, and "/DCIM/x" at the top level. Paths that must not match are a DCIM deeper than the first level, a name that only starts with DCIM, the mount point itself, a DCIM under a folder that is not a mount, a relative path and the empty string. The same test also checks parsing of the user-dirs text: $HOME expansion, an absolute value among other keys, and a relative or unterminated value giving an empty result.

For output folders, "/" and " /" give FolderGoOn. Paths with doubled slashes, a UNC-style path, relative or blank paths fail with error 0 and create nothing. A path through a regular file fails with ENOTDIR. A file named Data inside the output folder makes PrepareMediaFolders fail with ENOTDIR before any question is asked. A table then covers the overwrite question in a fresh scratch dir per case, calling ResetOverwriteQuestion each time. An existing Data asks once and goes on, or stops on "no". An existing Thumb alone gives FolderYes or FolderNo. With the arrangement marker set, Thumb alone asks nothing, while Data plus Thumb asks once.

Small cleanups come along: a namespace alias fs for std::filesystem throughout, string literals for the path list, the Status helper filling its bytes with std::iota, and a shorter comment on the no-listener test. The new includes are cerrno, numeric and the desktop-folder header. The tests should pin down result codes and errno values, and the exact number of questions asked, not their wording.